When a TIFF uses Deflate or JPEG compression, the reader refuses it with only the generic unknown-compression message, so users cannot tell why the file fails. These files are common. The refusal should name the scheme, such as Deflate or JPEG, while callers keep getting the same error code as before.

In ReadDirectory the compression switch maps codes 4 and 32773 to codecs. It refuses 5 (LZW) with EC_ARITHMETIC plus its own LZW text. Every other value falls to the default, which only sets error_ to EC_COMPRESSION with no text. So Deflate (8, and the older 32946) and JPEG (6 for old-style, 7 for new) end up with the bare code's message. I can add cases for these that call SetError with EC_COMPRESSION and new string ids for "Deflate compression is not supported." and "JPEG compression is not supported." The code stays the same, so callers that branch on EC_COMPRESSION are unaffected. Only the text improves, which is the same approach already used for LZW.

The string ids need entries in the string enum and in the message tables. They are probably elsewhere, and I still need to check them. The tests should cover tiffcp -c zip and -c jpeg and expect EC_COMPRESSION with the named texts, both in the reader test and in the main-form message test. The JPEG source has to be true colour, because JPEG cannot take a palette.